The buffers header pulls in X11 because it declares the history and scratch pixmaps. Every file that only needs the memory budget, ring or history sizing therefore depends on Xlib. Code that only asks whether the history pixmap exists should be able to do that without X types.

Right now refresh_spectrogram and scroll_spectrogram_rows bail out early unless the spectrogram is visible, rows is above 3, and history_pixmap is nonzero. Comparing a Pixmap to 0 means this file needs the X declaration of history_pixmap. I am moving history_pixmap, line_tmp_pixmap and scratch_pixmap_state into core/buffer_pixmaps.h so the buffers header can drop its Xlib include. These two guards would then break, or would force this file to include the X-bearing header for nothing more than a null check. A small predicate, history_pixmap_made(), declared in the buffers header and defined beside history_pixmap, keeps the guards free of X.

The behaviour must stay identical. The predicate returns history_pixmap != 0, so both functions still return early in exactly the same cases. Other users of history_pixmap probably still need to include core/buffer_pixmaps.h, and that needs a look. A test should confirm both functions do nothing before the pixmap is made and run normally after.